With the slow coder, images that the plain pixel model would code smallest sometimes never get the plain mode tried, so they come out larger than needed. A rendered manual page is one such case. The plain mode's trial should run on such images while still being skipped on photographs, where it is costly and never wins.

In ReplayPosition, when Slow() is true the Plain mode is tried only if k2 is 0 and cost_[ch][MedModel] is under 2 * samples. That means the median model must already code under 2 bits a sample. The cutoff was meant to skip Plain on photographs. But on a rendered manual page the median model lands above 2 bits a sample while Plain still codes it smaller, so the better mode is never tried. With the fast coder, plainWithMed is true and Plain is always tried when k2 is 0, so nothing changes there.

I could drop the gate for the slow coder entirely. But Plain's trial is among the costliest, and photographs sit well above the cutoff anyway. So I'll raise the threshold to 3 * samples and update the comment. The have() prerequisite check and the k2 == 0 condition stay as they are. A test should pin down that such a page now gets Plain under the slow coder, and that a photograph's MedModel cost still skips it.